The output-recording callback in the launch test fixture is hard to read. Its lambda body is indented far to the right to line up with the launch call's braces, and the output-after-exit flag is set with a long, redundant expression. The fixture should stay behaviourally identical but be compact and easy to scan.

The fixture's launch helper hands launcher.launch two lambdas. Both capture the shared Recorder. The output lambda locks the mutex, updates outputAfterExit, and appends the bytes. The exit lambda bumps exits and stores the status. Today the output lambda body is aligned under the opening brace of the callback pair, which pushes it roughly forty columns in. The flag is written as outputAfterExit = outputAfterExit || exits > 0. That is just a sticky OR, and |= on the bool says the same thing more directly.

I'll reflow the lambdas to a normal indent and fold the flag update and the append into one statement. The exit lambda and the output(), exitedInOrder() accessors stay as they are. Semantics must not shift. The flag still latches true once any output arrives after an exit, and everything stays under the same lock. So the existing tests that rely on exitedInOrder should pass unchanged. No new test is needed, since nothing observable changes.